Exporting a canvas to PNG currently builds the whole encoded file in memory before anything is written to disk. On a large canvas that means holding the full PNG byte array, even on the band-by-band path that never holds the flattened image. PNG export should write into the file as the bytes are produced. The result must be byte-identical to the in-memory encoder. A failed write, whether from a full disk or a file that cannot be created or closed, must still surface its reason and leave any existing file untouched, with no stray file beside it. JPEG export keeps working as before.

Today `SessionFiles::Export` collects everything into a `std::vector<uint8_t> bytes`. For PNG that vector comes from `Png::Encode`, either band by band through `LayerOrmolite::RenderPart` when the document renders by parts, or from the flattened image. For JPEG it comes from `services.EncodeJpeg`. The vector is then handed to `DocumentFiles::Export` in one go. So even the path built to avoid holding the flattened document still holds the entire encoded file. The PNG writer is gaining an overload that writes into an `IOutputFile`. The IDAT length is only known at the end, so that overload seeks back once to fill it in. Export should use it.

My plan is to have `DocumentFiles::Export` take a callback that receives the output file, plus an `IFileSystem&`. I'll run each PNG encode inside that callback and keep the returned byte count as the result. I could have kept the vector and only changed how it is written, but that misses the whole point. The JPEG branch stays buffered, because `EncodeJpeg` returns a vector. I'll reset the flattened image before writing so the pixels and the JPEG bytes aren't both held during the write, then write the vector through the same callback form. Passing `IFileSystem&` into `Export` lets tests inject failures. The callers of `SessionFiles::Export` and the `DocumentFiles::Export` signature probably need updating. I still need to check how `DocumentFiles::Export` handles the temporary file and the replace step when the callback throws.

The test should export both a single-layer document (the by-parts path) and one with a clipped layer (the flattened path). It should check that the file equals `Png::Encode` of the flattened document and that the returned size matches. Using the faulty file system, it should then inject failures on create, on close, and on writes at several budgets: in the header, in the pixel data, around the IDAT length rewrite near the end, and at the exact size. Each failure should leave the old file's bytes intact with nothing left beside it. The budget has to count the 4 rewritten length bytes.